Several test files have grown pairs of tiny neighbouring test cases that each check half of one behaviour: the DIRECT level index walk and its early stop, the sample store's neighbour copy and its deferred admission, the stopping target and the rules that override settings caps, plus similar pairs for GA snapping, design studies, input normalisation and support vector regression. I want each pair folded into one test whose name covers both halves, so the suite reads as one test per behaviour. Every existing assertion must still be checked, with the same expected values.

Today the DIRECT tests split related checks across separate TEST bodies. The level index has a long reference walk through inserts, erases and moves over 200 points, then a separate case that fills ten points at level 1 and stops the visit after three entries. The sample store has one case for a neighbour that copies the point's box, and another for a NaN value that reads as infinity and stays outside the index until admit. Stopping has a target-value case and a separate case where rules replace the settings limits. Each second case is short and covers the same component as the first, so the split adds little.

I'll append each second body to the first, under one name that describes both, and leave a one-line comment where the second part starts. I'll keep every expectation as it is: the three walked points 9, 8, 7, the empty level 0, erasing the never-indexed 42, the double admit leaving one entry at level 1, and the target stop with a best value under 1.05. I could keep the cases apart and share a fixture instead, but that adds structure for no gain. Folding them keeps each check intact and drops the duplicated setup lines.

The main hazard is names. Once two bodies share a scope, locals clash. The index test already declares `index`, so the ten-point index needs another name, and the walked vector as well. In the store test, `store` and `point` are declared at function scope, so the two-dimensional store and its single point need fresh names. Loop variables like `point` inside the 200-point checks are scoped to their for loops, so those can stay. I'll pick names that say what the object is, such as one store being flat, so the second half still reads clearly.

The same pattern holds in the other files. GA snapping reuses `source` and `list`. The seeded loop's generator needs its own name, and the list can be shared. The design services test redeclares `settings`, `start` and `points`, so the vector-form half gets its own names for those. The support vector regression test rebinds `model`. For the fixture-based tests, the `RealPopulation` case calls `fill` a second time and the SVR case calls `installDesign` a second time. I'll rely on those calls replacing the fixture state, as they set it up at the start of each test today. That deserves a glance to confirm they reset rather than append. The normalisation test just moves its design setup under the bounds checks, and nothing collides there.

One trade-off is that an ASSERT failing in the first half now skips the second half. For instance, an ASSERT_TRUE on contains, or the arrangeDOE point count, would hide whatever follows. Most checks are EXPECT, and the few ASSERTs guard the reads right after them, so I accept this. Independence should hold otherwise: each second half builds its own index, store, run, population fill or design, so it doesn't depend on state left by the first.

No production code changes, so the test is its own check. It should compile without shadowing warnings, report fewer cases, and the combined cases should pass with every expected value as before. Anything that filters tests by the old names would need updating, so I'll probably search for those names.